When setup or the key-update command asks for an API key at a terminal, the prompt appears before echo is turned off. Anything typed quickly after the prompt shows on screen in plain text. The key should never be echoed, however fast the user types.

Today both callers print the prompt to err and flush it, then call ReadSecretAnswer(in). Only inside that call does the terminal get checked and echo get switched off with tcgetattr/tcsetattr. That leaves a window between the prompt appearing and the mode change. A user who sees the prompt and starts typing or pasting right away gets those first characters echoed. The fix is to print the prompt only after echo is off. So I pass the output stream and the prompt into ReadSecretAnswer and write and flush the prompt once the tty branch has finished, whether or not the switch succeeded. Reordering at each call site is not possible, because the mode change lives inside the function.

The callers need updating. In the Console struct I'm dropping the secret flag on read() in favour of an askSecret(prompt) that mirrors ask, with a small remember helper that sets ended on end of input. UpdateAPIKey passes its formatted prompt straight through. The empty anonymous namespace can go too. For a non-tty stream the prompt still has to appear exactly once. A test with a string stream should check that the prompt text is written and the trimmed answer comes back.